Document errors, such as a failed open or save, pop a modal error box straight away, even from inside a paint or while the window is closing. The box should open only after the current event has been handled. If the main window is being closed or destroyed by then, the box should be skipped instead of appearing over a vanishing window.

Right now the ErrorBox path in MessageErrorBox already defers through CallAfter. It opens wxMessageBox over app.Frame() and then calls Errors().BoxClosed(). WindowDocumentHost::ShowError, by contrast, logs the text and calls wxMessageBox synchronously. That is the paint-time dialog problem the deferred path was written to avoid. There is a second gap in both paths. The frame is read when the box opens. If a close of the window was queued behind the current handler, the frame may already be going away by then. I want one helper that does the deferral and checks the frame. I'll declare it in the shared header with an optional `closed` callback, so both call sites use it. MessageErrorBox moves over to it, and ShowError calls it with text and caption.

In the helper, I capture the frame as a wxWeakRef when the request is made, not when it runs. A destroyed frame then reads as null. Before showing, I also check that the frame is not IsBeingDeleted and not IsScheduledForDestruction. If any of these checks fails, the box is skipped. Even so, `closed` must always run, so the ErrorBox bookkeeping in BoxClosed stays balanced. Tests should pin down three things: no dialog opens while the handler that raised the error is still running, no box appears once the frame is closing or gone, and `closed` fires exactly once either way.